Restoring from backup has three problems. Every restore saves the current data as a safety copy under one fixed name, so a second restore overwrites the first copy, and the user is never told where the copy is. Scratch files left by an interrupted backup or restore stay in the folders forever. A backup file that carries our marker but lacks our tables or columns is accepted. What is wanted: every restore keeps its own safety copy, and the success message names that file. Old abandoned scratch files are cleaned up. Such backups are refused with a message saying what is missing.

Today restoreDatabase returns nothing. It writes its safety copy to a path from sqliteSafetyCopyPath (beside the data file) or postgresSafetyCopyPath (in the backup folder), and both give the same name every time. The only test of this checks that the file exists and passes verification after one restore, so nothing catches the overwrite. When the user restores, notices the result is wrong and restores again, the copy of the data they actually had is gone. The form then shows only "Obnova dat proběhla úspěšně.", so the user can't find the copy even while it still exists.

I want restoreDatabase to return the path of a copy it has just created and will never overwrite. The name carries the time, like "pred_obnovou_2026-03-09_14-05-07". If that name is taken, creation moves on to a numbered variant, opening with NewOnly and never reusing an existing file. I prefer this to a UUID name, because the user should be able to read the name and sort the copies by date. The clock goes through appclock so a test can fix the time and make two restores land in the same second, which is exactly the collision case. The two path helpers go away from the header, and the tests find copies by globbing for the "pred_obnovou" stem, using the same folder rules the header describes. The form appends a second line, "Původní data jsou uložena v souboru …", ending in the copy's path.

For scratch files, I replace the scratchPath/renameOver pair with a small owner class. It creates the hidden ".<stem>.<uuid>.tmp" file with O_EXCL and holds an flock on it while writing. If the file is never moved into place, the class removes it along with its SQLite sidecars. Each backup or restore then calls removeStaleScratchFiles for its own stem and folder. That call deletes only files older than an hour that no one holds locked, plus their -journal, -wal and -shm files. The lock matters because a parallel backup on another workstation may be writing a file that looks old. The test pins each boundary: a killed two-hour-old file and its journal go, while a ten-minute-old file, a locked one, and one of the other stem all stay. It runs for both engines and both actions.

Verification today probably checks only the marker. I want it to compare the backup's tables and columns against the current schema, using missingTablesAndColumns, and to put the missing items into the refusal, as in "chybí: texty.text". The new bad cases build a real backup of another database. One carries our marker but has foreign tables, so cenik is reported missing. The other has our schema with one column dropped. Each case declares a reason substring, and the test checks that the message contains it. The helpers that write these backups use ASSERT, so writeBad has to be wrapped in ASSERT_NO_FATAL_FAILURE.

Embedded files are now probably put into write-ahead logging. Because of that, the damaged-database test must checkpoint with TRUNCATE before corrupting bytes in the file. Otherwise the deleted row's pages may still sit in the WAL and the damage would miss them. That test now takes the safety path from the return value. The cancel test simply expects no safety copies at all.

The two-restore test changes the row before each restore. It then reads each copy back, through pg_restore --data-only or a read-only SQLite connection, and confirms that each copy holds the text that was live just before its own restore. That is the guarantee the user actually needs.